Keyboard focus looks different on every control. The stake card draws a faint dotted grey outline, while other buttons use solid focus or accent lines of their own sizes. On some backgrounds it is hard to see which card has focus. Focus should look the same everywhere and be clearly visible. The stake cards, which work as a pick-one set, should also read to screen readers as radio buttons rather than plain buttons.

StakeCardButton currently marks focus by drawing a 1-pixel dotted rounded rectangle in LabelColors::secondary, inset 2 from the card box with radius 10. This is weak next to the card's own satin face. Most controls repeat this kind of ad-hoc drawing with their own colour, width and inset. I am moving all of them to one FocusRingPainter. For the stake card I call FocusRingPainter::paint with the card's box, theme_, a rounded outline and radius 12, so the ring follows the card's shape. The helper decides the colour and how far out the ring sits, which is better than tweaking this one pen in place. Because the shared painter may draw outside the box, the ring has to stay inside the widget. The box is already inset by SatinPanel::shadowMargins, so there is probably room, but I should confirm it is not clipped.

The stake cards behave as one choice out of several. Giving them the Button role hides that from assistive tech, so I change the role to QAccessible::RadioButton, as I am doing for the picker segments and onboarding cards. A test should check the new accessible role and that a focused card paints a ring that is not clipped by the widget bounds.